When the point of sale cannot reopen its database connection, the cashier often gets raw libpq text, or no clear reason at all. Common refusals need plain Spanish or English reasons: the database is closed to connections, it is missing, the login is rejected, or the server is full.

Today plainReopenFailure scans the libpq message with says() and turns only a few cases into plain wording: an unknown host name, and a timeout or unreachable network ("the server does not answer"). Anything else falls through to the first line of the libpq text, simplified. That covers network trouble only. A server that answers but refuses gets no plain reason of its own. This matters most for the "ended while idle, the server refuses" case, where the tests currently expect no reason at all, and for the error box after a failed scan, whose test today only checks that some reason sits between the fixed lead and tail.

I will add more says() checks in the same style before the timeout check, each returning an inLanguage pair. They cover "not currently accepting connections", "does not exist", password and pg_hba rejections, and "too many clients" or "remaining connection slots". The accepting-connections check comes first. Its text is the specific case, and the tests hinge on it. A separate lookup table would not fit the way this function is written, so I keep to plain if-checks. The tests should then pin the exact sentence in both languages: "la base de datos no acepta conexiones por ahora" and "the database takes no connections for now". The scan test should compare the whole error_box text, not just its prefix and suffix.